Printing to a PDF destination goes through Qt's PDF writer today, and we want to stop depending on it for large jobs. PDF output should come from our own writer instead: each page written out as it ends, with fonts embedded as subsets of the glyphs actually used. Memory should stay bounded however many pages a report has. Whatever our writer cannot draw should still appear on the page, drawn as a picture. Qt's writer must remain selectable, through an environment variable, for comparison and as an escape hatch. Single documents and multi-document print actions must keep working as they do now.

Today `TPrinter::Private` holds the output file, a `QPdfWriter` and a `QPainter` on it. `BeginDoc` creates the writer with the setup's resolution, page layout, title and creator, begins the painter and saves its state. Inside a print action it instead restores and saves the painter, sets the new layout and calls `newPage`. `NewPage` calls `newPage`, `TPrinterCanvas::Painter()` hands out that live painter, and `CloseDocument` ends it. Everything is painted straight into Qt's engine.

Our own `TPdfDocument` does not work as a paint device. It takes recordings through `Play`, which either draws a whole recording or nothing, and it has `BeginPage`, `DrawPicture` and `Finish`. So the canvas can no longer hand out a painter on the document. When the own writer is active, `Painter()` lazily creates a `TPageRecorder` and a `QPainter` on it, and the recorded sheet is played into the page when the sheet ends. I prefer this to writing a `QPaintEngine`. It lets a whole sheet be judged at once and replaced by a fallback, with no half-drawn page left behind.

That fallback lives in one place, `PlayOnSheet`. If the recording is flagged unwritable or `Play` refuses it, I render it with Qt into an ARGB32 premultiplied image. The image has the layout device's size and logical DPI and is filled transparent first, so it overlays correctly. Then `DrawPicture` places it. If the image cannot be allocated I throw, rather than dropping the sheet silently. `DrawPage` uses the same path for a `PagePicture`'s display list and flushes the canvas sheet first, so drawing order is kept. On Qt's writer it just plays the page on the painter.

Painter state is the subtle part. On Qt's writer the painter keeps its pen, font and transform across `newPage`, so between sheets I call `TakeSheet` and keep the sheet painter alive. At the end of a document I end the painter and take the full recording. In an action, `EndDoc` flushes with ending set, so the next document starts from a fresh painter, matching the old restore/save. `BeginDoc` in an action flushes, then begins a page from the setup's layout and resolution. `layoutDevice` points at the setup so texts are laid out with the printer's metrics. `FlushSheet` returns early when nothing requested a painter, so an empty sheet costs nothing. `NewPage` flushes and begins a page from `QtPrinter()`'s layout.

Selection is a `writer` member. It defaults to the own writer unless `QUENARY_PDF_WRITER` equals "qt", compared case-insensitively, and `PdfWriter`/`SetPdfWriter` expose it. `CloseDocument` does a final flush and folds `Finish()`'s result into its return value, so a failed write still reports failure. The header needs the new members and declarations, and the pdf sources must join the build.

Tests should cover several things. A multi-page document on the own writer should get the right page count and sizes. A pen or font set on one sheet should still apply on the next. A two-document action should give fresh painter state per document. A recording with something unwritable should come out as an embedded picture. A failing device should make `EndDoc` report failure. Setting the environment variable should still produce output through Qt's writer.